Several test files each carry their own private copy of a helper that lists the sorted file names in a folder. The copies have drifted: the storage tests skip anything that is not a regular file, while the zip tests list every entry. Some storage tests also repeat checks or keep variables they only use once. The helper should live once in the shared test support, with one agreed behaviour that only lists regular files, so every test reads folders the same way. The tests themselves should stay easy to read.

The storage test file defines its own namesIn near TransCurrentToPrevTakesTheArchivesWithTheLists. It walks a directory_iterator, keeps only regular files, and sorts the names. The zip archive tests had a near copy that kept every entry, directories included. That difference could quietly change what an assertion means from one file to another. I am moving the regular-files-only version into the shared test support as an inline function, with <algorithm> included for std::sort. Each test file then pulls it in with using test::namesIn, like quoted and readBytes. I keep the regular-files filter because an extraction folder holding a stray subfolder should not count as holding a file.

While I am in NextSlotOfAnEmptyListIsSlotOne, I am tidying it. The listed(1) check already pins down the single entry text, so the extra comparison against storage.entries() repeats it and can go. The unzip -Z1 listing used a structured binding whose status was never checked. I am replacing it with a direct comparison on runCommand(...).second. The unzip -t status check stays, since that is the one that proves the archive is sound. The expected name list, Anstak.dat, Ent.dat, Entcoun.dat, GrdRecs.dat and Jnl-0002.dat, stays exactly as it is.

No assertion about folder contents should change. Every caller of namesIn already expects file names only. I still need to check that the zip tests, which used to count directories, have no subfolders in their output folders, or they would now pass for a different reason. The shared header must also still provide runCommand somewhere the tests can reach, and removing the local definitions must not leave any duplicate in the anonymous namespaces.